Each benchmark program works out its own summary statistics and prints its own result rows. This start-up and memory benchmark sorts a list and takes the middle element as the median. The CLI import benchmark repeats that by hand with its own printf. The serial-download benchmark measures thread CPU time with its own code. Because of this the output format and the median rule can drift apart between programs. The benchmarks should share one way of summarising a series of samples and reporting it as a row, so their results line up and are computed the same way.

In this benchmark, `Row` copies a `QList<double>` and sorts it. It prints minimum, median and maximum tab-separated with one decimal, then the unit and the start count. `Median` sorts its own copy and returns the element at `size()/2`, or 0 when the list is empty. `main` fills six `QList`s with `<<`: program, minimal window and text window, each in milliseconds and megabytes. The text samples are kept only when `t.ms >= 0`. It then calls `Ratio` on the medians of program against minimal, for time and for memory. The CLI import benchmark does the same sort and middle-element pick inline. The download benchmark has its own `ThreadCpuMs`. Nothing ties these copies together.

The shared piece is a small header, benchstats.h, that the benchmarks include. It has `Summarise`, which turns a `std::vector<double>` into stats with at least a `median` field, and `Report`, which prints a labelled row from those stats plus a free-text tail. The download benchmark also gets a `CpuMeter` with a per-frame figure that can be used in place of `ThreadCpuMs`. I could have moved `Median` and `Row` over from this file unchanged. But `Row` bakes in the "unit, N starts" wording, and the import benchmark needs a different tail ("five runs, limit 60"). So I split the statistics from the printing and let each caller build its own trailing text as a `QString`.

In this file, `Row` becomes a thin wrapper. It still returns early on an empty vector, so a run where no text window was ever measured still prints nothing for those two rows. The trailing text keeps "unit, N starts", with the unit going through `QLatin1String` and the count taken from `v.size()`. The containers switch to `std::vector` and `push_back`, since that is what `Summarise` takes. The ratio checks read `Summarise(...).median`. `Ratio` and `kTimeLimit`/`kMemoryLimit` stay as they are.

Edge cases. `Median` returned 0 for an empty list, but whether `Summarise` handles an empty vector still needs a look. The ratio calls pass `programMs` and the others straight in, and those always get a sample each pair, so they are empty only when `pairs` is zero. I also need to check that `Summarise` picks the same middle element for even counts, or the gate moves slightly. Its column formatting should match the old one-decimal layout too. The `<algorithm>` include may no longer be needed here, but other code in the file may still use `std::sort`, so I'll check before dropping it.

For testing, a unit check on `Summarise` should pin down min, median and max for odd and even sizes and the empty case. It should also check that `Report` produces the same tab-separated columns the old printf did, so anything parsing benchmark output keeps working. Running this benchmark should give the same exit codes, 0 or 3, for the same samples.